The overview list already offers a cover column, but it shows no picture: a reader scanning the catalogue cannot see at a glance which books have a cover or what it looks like. Each row in that column should show a small cover thumbnail, shaped like a book and about three text lines tall. Rows should grow only while the cover column is shown, and return to normal text height when it is hidden. The list must stay quick to open. Covers kept in memory should be freed when the window closes. The pocket-page export should find covers in the same place the list does.

Right now Tformvue gives tblvue its BookTable model and nothing else, so the model has no source for images. The vertical header keeps Qt's default row height whatever the columns are. exportPocketPage builds its Covers from state_.folder. Covers now takes the DataFile and looks for the covers folder beside it. It also refuses a cover whose file more than one reference claims. So I switch both exports to state_.data, so they agree with what the list will show. PageExtras has gained a member, so I spell out the extra empty initializer rather than rely on a partial brace list.

I give the table a CoverThumbnails that reads from state_.folder at a fixed size. I set it up once in the constructor, parented to the form, so its lifetime matches the window. A 32×48 size keeps the book's 2:3 shape and is tall enough to read. I could size the picture to the font instead. But a fixed thumbnail lets the cache hold one image size, and the row height follows from it. The row height is set in showRows, in the branch that already runs when the set of columns changes. It uses the thumbnail height plus 4 when showsCovers() is true, and the font height plus 6 otherwise. Putting it there means hiding the column shrinks the rows again, without touching the cheaper rowsChanged path.

In done() the books and the view are already released so memory goes back. The cached thumbnails should follow, so I look up the CoverThumbnails child and clear it. That way I keep no extra pointer member in the form. Edge cases: there may be no covers folder at all, and a book may have no cover. The model handles both, and the column simply stays empty but keeps the taller rows. Tests should pin down the row height with and without the cover column and after toggling it. They should also check that closing empties the thumbnail cache, and that an export with thumbnails finds covers beside the data file, skipping a cover that several references share.